Several API source files each carry their own private copy of small text helpers: ASCII lower-casing, hex digit values and decimal parsing of unsigned 64-bit numbers. The copies are near-identical but maintained separately. I want one shared implementation of each, so they stay consistent and fixes land in one place.

In this file an anonymous-namespace `lower` turns ASCII 'A'–'Z' into lower case and leaves every other byte alone. `perp_open_from_body` uses it on the free-text `side` before comparing against "long" and "short". The RPC file has another `lower` built with std::transform. The query/path file has its own `to_lower_ascii`, `hex_value` and a `decimal` parser, and the router's `parse_u64` repeats the same digit loop and overflow check. I am replacing all of them with shared helpers in `util/text.hpp`, and using the existing `util::hex_digit_value` for hex digits, rather than picking one file's copy and exposing it from there.

Behaviour must not change. Lower-casing stays ASCII-only, so a side like "LONG" still matches and anything non-ASCII still reaches the refusal unchanged. The `+` stripping in `parse_u64` stays in the router, so the shared parser only has to reject empty text, non-digits and overflow. Tests should cover mixed-case sides, an unknown side, the uint64 maximum and one past it, empty input, and a leading plus sign.